When an administrator opens the settings window from the main window (the button named "9"), keyboard focus does not start at the title field (object name "1037"). A stray Enter can then press some button: it may open another dialog or close settings altogether. That is easy to do by accident and loses the user's place. The settings window should open with focus on the title field. Pressing Enter there should open nothing and leave the window open.

The settings dialog is modal and opens from the main window's "9" button when the user right is "管理员". Its first focus probably falls on whatever widget comes first in the tab order, likely a push button. Inside a dialog, push buttons are probably auto-default, so Return triggers the focused or default button. That is how a single keypress can open a further window or end the dialog. I still need to check which widget gets focus today and which button Return reaches.

I want the fix inside the settings window, not in the caller. Initial focus should go explicitly to the widget named "1037". Return should not reach any button that opens a page dialog or closes the window. Reordering the tab chain alone would be fragile, because any new button could become the Return target again. So the buttons should stop acting as defaults, or Return should be kept from them. I'll check whether the title field is single-line or a plain text edit, since the answer decides where Return goes once focus is there.

The test opens settings through a real click on the main window, with a modal watcher. It waits for the window to become active, and if it never does, it closes the window rather than hanging. It records the focused widget's object name. Then it presses Return on that widget, with a nested watcher parented to the settings window that notes and closes any dialog that appears. It should pin three things: focus is "1037", no window titles were collected, and the settings window is still visible afterwards.